The test support header still carries its own sorted-vector model of an index, with an insert and erase of its own. The crash test builds its operation stream on top of it, and a fuller store model now lives elsewhere. The fuzzer has its own hand-written sequence of reads, seeks and an insert, which no test shares. Nothing lets a test read back the content file name that an id maps to, so compaction is never checked for keeping names. I want one model of the store, one shared way for tests and the fuzzer to use a handle, and a way to read back a content name.

Today this header does four jobs. It holds the case-folding comparison, builds string areas and records, keeps a `Model` class (a sorted vector whose inserts go to the `std::lower_bound`), and reads a handle's records back as bytes. The crash test drew its inserts and deletes against that `Model` through its own `Op`, `nextOp` and `apply`. It now switches to a `StoreModel` from `store_model.h`, with `open`, `step` and `records`. Once that happens nothing needs `Model` or the `allRecords(const Model&)` overload, so I remove both and fix the header comment so it no longer lists a model.

The fuzzer opens an arbitrary file and drives the handle by hand. It walks every record with `dbGoto`, `dbGetRecord` and `dbNext`, seeks a key and steps back, runs a `dbSearch`, inserts through a raw `DbInsertDescriptor`, and then seeks and reads again. Much of that is what any reader or writer does, so I move it into a helper here, `useIndex`. It reads all records in one batch, then walks them with a buffer of at most `capacity` bytes, capped at `kDbMaxRecordSize`, for at most count+1 steps or until `dbNext` returns 0. It seeks each key, reads the current record, calls `dbPrev`, and if asked inserts the last key with `insertArea(h, keys.back(), 11)`. When that insert succeeds it reads everything back. It returns the first batch so a caller can compare it. The fuzzer loses its alternating buffer sizes, since every read in the walk now uses `min(steer, sizeof record)`. It also loses its hand-built insert with the "01000001.DAT" name, because `insertArea` supplies the name. I accept that for one shared path. The fuzzer keeps its own `dbSearch` with steered arguments.

I also tighten `allRecords(h)`. The early return for an empty index goes away. When `count` is 0 the size query probably reports 0, so the buffer is empty and the walk never starts. That still needs a check against `dbSearch`'s behavior for a zero count. The walk now reads each record's little-endian length at the current offset, takes that many bytes, and advances by the size actually taken. That way a length that runs past the end of the buffer ends the loop. The old guard required 16 bytes before reading a length. The new loop reads a length whenever any byte remains, so a tail shorter than four bytes after a valid `dbSearch` deserves a look. A zero length would stall this walk, as it would have stalled the old one, so I should confirm whether `dbSearch` can ever return a record of length 0.

For content names I add `contentNameOf`. It asks `dbGetData` for an id into a `kDbContentNameSize` buffer and returns the bytes it reports, all 16 with the NUL padding, or an empty string when the call fails. Comparing the full 16 bytes matters, because a name that loses its padding or picks up garbage after the terminator should fail the check, not pass.

The compaction test is where this pays off. Its fixture adds a record under id 0x7F000001 with a name of its own. It then checks that name after a reopen, while only the log holds it, and again from a second handle after compaction, once the segment holds it. The auto-compaction test joins that fixture and uses `path_` instead of its own temp dir.

Tests should pin down three things. The crash test should still match `allRecords` against `model.records()` after the acknowledged steps, plus at most the one step in flight. `contentNameOf` should return the exact 16-byte name across a reopen and across compaction. The fuzzer should run `useIndex` over whatever bytes it is given and then `dbVerify` the file.